The font chooser source has accumulated small problems. It includes a header it no longer uses. The colour swatch helper hands back its pixmap while a QPainter is still active on it, so the icon may be built from a pixmap that is still being painted. The comment on the typing-follow helper says it matches entries that start with the text, but the match mode comes from the caller. Several lines also run past the project's line length. Fix these so the file is correct, honestly documented and consistent with the formatting now being applied across the other sources.

Today `swatch` fills a pixmap, opens a QPainter on it, draws the black border and returns the pixmap, which becomes the QIcon return value. That conversion happens while `painter` is still in scope and active, because the painter is only destroyed after the return expression is evaluated. Qt does not promise that a pixmap being painted on is complete or safe to copy at that point, and it may warn about it. Calling `painter.end()` just before the return finishes the painting first. I prefer that to moving the painter into a nested scope, because it is a single line and keeps the helper flat.

The comment on `followTyping` says it selects the first entry that "starts with" the text. The function takes a `Qt::MatchFlags` argument and passes it straight to `findItems`, so the real behaviour depends on the caller. Some callers may use exact or contains matching. Describing it as "matches text" is accurate whatever flag is passed. The code stays as it is: empty text still finds nothing, and the list's signals are still blocked while the selection moves.

The `QPushButton` include looks unused, so I drop it. Before that I still need to confirm the file builds without it and does not rely on it indirectly, for example through the dialog's button box.

The remaining edits are line wrapping and do not change behaviour. The single-line `for` that connects `strikeOut_` and `underline_` to `showSample` becomes a two-line loop, matching the loop over the line edits just above it. The two long `addItem` calls in `fillColours` are re-broken. The same re-wrap also touches other files, such as the `FirstChoice` initialisers in tests, a `find_if` lambda and a `std::visit` call, so the whole tree ends up with one consistent layout. The existing chooser tests, including the colour-combo swatch pixel checks, should keep passing. It is worth confirming that a swatch still shows its black frame and fill colour, since that is the one path whose behaviour is meant to be tightened.